In backup mode, programming a receiver whose box dropped off the network after the wizard opened stores a bogus backup. Such a receiver has no frequency, group or channel until it reports again. Its "old" frequency reads as 0 kHz, and that value is added to the device results and remembered. The next wizard in backup mode then offers a 0 MHz backup frequency. A receiver whose current frequency is unknown should give up nothing as a backup, while its new frequency still leaves the list as usual.

In FrequencySetupProgressPage::program(), each programmed receiver builds an `old` value from its current frequency, group and channel. Outside SingleBandGroup mode, that value is always passed to AddFrequencyToDeviceResults, and then the target is removed with RemoveFrequencyFromDeviceResults. A receiver that has not reported since it came back or was refreshed reads 0 kHz, with "--" as its group and channel. The unconditional add therefore puts a 0 kHz entry into the device results. It is then remembered and shown in the next wizard as "0.000".

I plan to guard the add with `old.kHz > 0`, next to the existing mode check, and to extend the comment to say why. Filtering zero entries where the backup list is displayed, or inside AddFrequencyToDeviceResults, would also hide the symptom. But the bad entry would still reach the remembered results, and the add helper would take on a policy it probably should not own. Skipping at the source keeps the stored list clean. The frequency is the right thing to check: an unknown frequency means nothing meaningful was given up, whatever the "--" group and channel say. The target must still be removed even when the add is skipped, so the new frequency stops being a backup as before.

The test sets up two receivers in series S, band A, with device results 474000, 475000 and 476000. It blanks the second receiver's values after the model has picked up both receivers, then programs 474000 and 475000 in Backup mode. It should pin down several things. The lost receiver is tuned once, to 475000. Its model frequency becomes 475000. The results become 476000 then 470125, with no zero. The remembered string matches exactly. Finally, a fresh wizard in backup mode, with "Ch 2" selected, offers exactly 476.000 and 470.125 under "A  (Backup)".